Settings sync decides whether the panel's settings are newer by comparing time stamps as plain text. That gets ISO date-times wrong: "…00.500Z" sorts before "…00Z" because "." comes before "Z". Offsets other than Z are misordered the same way. A genuinely newer panel stamp can therefore be ignored. Stamps that are real date-times should be compared as moments in time.

Today isNewerSettingsStamp returns true when synced is empty, and otherwise returns candidate > synced in code-unit order. The header promises that the stamps are never parsed. That ordering works only when both stamps share one format, one fraction length and one offset. A fraction appended to the seconds, or a "+03:00" zone, breaks it. I don't want to drop text order completely, because stamps that aren't date-times have to keep behaving as before. So I'll parse only when both sides match ISO-8601 with a zone, and fall back to the old comparison otherwise. A stamp without a zone names no single instant, so I won't guess one for it.

I'll represent an instant as epoch seconds plus a fraction padded to nine digits, so any precision from one to nine digits compares correctly. I need to reject invalid dates and times, and offsets whose hours are above 23 or minutes above 59. I'll accept "T", "t" or a space as the separator, and offsets written with or without a colon. Tests should pin down that ".500Z" is later than "Z", that equal instants in different offsets are not newer, that mixed forms compare as text, and that an empty synced stamp still accepts anything. The header comment also needs updating.